The exporter's material section is empty: it writes only a blank line, so meshes name materials the file never defines. Each scene material should get a block with its name, diffuse colour, texture lines, face colours and type flags, including what two-sided blends resolve to and a transparency level. Each listed plain colour should get a block with a `_COL` suffix. Legacy-format output should keep only the older lines. If one material cannot be described, every block must still be closed and the later blocks still written, and the failure must be reported.

Today `MaterialWriter::Export` checks for an output file and a material list, prints a newline and returns 0. Nothing in the material list reaches the file. Any reference a mesh makes to a material is dangling, and the `gouraud` and `lighting` members set in the constructor are never used. The whole block has to be written from the list: first the materials, then the plain colours, which get a block named with a `_COL` suffix and holding only a colour line.

For each material I write the `IDS_MATERIAL` keyword, the formatted name, and a colour line from the front-face diffuse of material number 0. Then I work out what the material contributes as a small layout: first texture, second texture with a blend amount, and two optional face colours.

A plain material gets its diffuse bitmap as the first texture. With no diffuse map, it gets face colour 1 from its own diffuse. With a non-bitmap map, it gets neither. Blends take more care. Two plain sides give either two bitmaps, or one bitmap plus the other side's diffuse as face colour 1. A nested blend of one bitmap side and one plain side forms a pair: that bitmap and the plain side's colour. Two nested pairs fill both textures and both face colours. One nested blend next to a plain bitmap side gives the second texture from the plain side and the first from the pair. The mix amount weighs sub-material 1. When the plain, second-texture side is sub-material 0, the written amount is one minus the mix. I keep the derivation in a separate layout and copy it out only on success, so the writing code stays a straight read of flags.

There are failure cases. A blend missing a sub-material, or a mix amount that cannot be read from parameter block 0, makes the derivation fail. I do not want to abandon the file halfway. The block is still closed with its brace and `ERROR_MATERIAL` is OR-ed into the result, so later blocks and the meshes using them stay readable. A null material in the list is different: the loop stops there and returns the error. I read the mix amount only when it will be written, that is when there is a second texture and the format is not legacy. That way a legacy export cannot fail over a value it would throw away.

Formatting has edge cases. `FormatFixed` pads to four characters, but the amount field is three wide. Only "nan" and "inf" are short enough to be padded, so a leading blank on a four-character result is dropped. Transparency goes out as 0..255 joined to the `IDS_TRANSPARENCY` word. It is computed as the material's transparency times 255, truncated toward zero, and written only when non-zero and not for blends. A plain float-to-int cast is undefined for NaN or out-of-range values, so the conversion maps NaN to 0 and clamps at `INT_MAX` and `INT_MIN`. The type lines follow a fixed order: gouraud; flat when untextured (non-legacy only); light or no-light; textured. Legacy output stops there. Otherwise textured-bis, color1, color2 and transparency follow.

Tests should pin down each blend shape and its amount direction, including a flipped side giving 1 − mix. They should also cover the legacy suppression of second textures, face colours, flat and transparency; the `_COL` blocks; a broken blend still producing a closed block plus the error flag; and transparency values at 0, at a fraction, and at NaN. The resource string ids and `NumberFormat` helpers used here probably need a check that they exist with these names.